Writing a block with a nonzero entry below the diagonal into an upper-triangular matrix is currently refused through the generic `refuse("put", ...)` path. This is really a bad value, not a forbidden operation. Python callers should get a plain ValueError carrying the same explanatory message, so they can catch it as a value problem.

In put_array, when the matrix form is TESSERA_FORM_UPPER, the matrix is not readonly, and the incoming block reaches below the diagonal (i0 + s.rows - 1 > j0), nonzero_below finds the first offending entry. If one exists, the code calls refuse("put", ...). I take refuse to be the helper for operations the matrix does not allow, so it probably raises a different exception type or adds its own operation framing. Here the operation itself is allowed: a zero-filled block below the diagonal would be accepted. What is wrong is the contents of the value, so I want py::value_error.

I keep the message text the same: the absolute row i0 + r, column j0 + c, m.describe(), and the note that upper-triangular storage keeps only zeros there. Only the exception type changes. I still need to check whether other refuse calls in this file describe bad values rather than bad operations, and whether the documentation or existing tests expect the old exception type. A test should write a block with one nonzero below the diagonal and assert ValueError with the correct row and column in the message. It should also confirm that an all-zero lower part is accepted, and that a readonly matrix still takes its existing path instead of this check.